The capacity plan report no longer matches what the planner computes. The projection paragraph always describes a straight-line trend in erlangs a month, even when the forecast follows a seasonal or other model. The line counts and blocking rest only on Erlang B, although the recorded attempts of the past year can be replayed through a given number of lines. When a level step or a one-off month is taken out of the forecast, the reader is not told. The report should describe the model actually used and show the replayed losses for the lines needed and the lines given. It should also name any step or one-off month, so that users can judge how far to trust the numbers.

Today PlanProjectionLines always writes "Trend of the offered load of the N complete months since …: ±x E a month". It reads plan.trend.points, plan.trend.slope and the month at plan.trendFrom. The forecast, however, follows whichever model has the best track record, and plan.trend is only that forecast's line. When the chosen model is not ForecastModel::kLine, the paragraph describes a projection the plan is not making, and the model line printed just below contradicts it.

I'll split on forecast.model. For the line I keep the existing sentence unchanged. For any other model I need a single growth figure that means something whatever the model's shape. A slope in erlangs a month would be misleading for a seasonal model, so I compare the projected load of the same calendar month a year apart. I call ProjectForecast at forecast.lastK + 1 and at lastK + 13 and give the ratio minus one as a percent a year, so the season drops out. If the first projected load is not positive I print 0% rather than divide by it. This sentence counts forecast.points months and starts from plan.firstComplete, not trendFrom, because the model is fitted to all the complete months and not only to the line's window.

The planner now stores replays of the year ending yesterday: plan.replayNeeded through the lines needed now and verdict.replay through the lines given. The answer should show them. I'll add a small formatter for a share of blocked attempts. It gives "0%" for none, "below 0.01%" under one in ten thousand, and two decimals otherwise. I'll also add a helper that writes two lines. The first gives the overall loss, the loss in the daily peak hours and the loss in the peak hours of the busiest days (year.normalDays of them). The second counts the days above the grade. It names the worst day when worstIndex is not negative, and it reports the days left out when unreplayedDays is positive, whose calls needed more than kReplaySystems − 1 lines beyond these. When the replay was not made, the helper writes nothing, so reports without a reference year stay as they are. The existing "blocking now … (Erlang B at the normal load)" line becomes a combined sentence when a replay exists, and keeps its current wording when none does. The Erlang B figure keeps its own formatting there, so a zero blocking still reads "below 0.01%" rather than "0%".

The forecast is now made with a step and one-off months taken out, through plan.stepMonth, stepRatio, oneOffMonths and oneOffRatios. When the verdict is kRunsOut or kLasts, the reader should know this, because it changes the date at which the lines run out. The step sentence says whether the load went up or down, by the absolute percent of stepRatio − 1, and that the projection starts from the new level. Each one-off month gets a line with its signed deviation.

The indices are used as they come. worstIndex has already been shifted into the whole day span before the report sees it, so indexing days with it is correct. The one-off months and ratios are parallel vectors, so I walk them by one index. Step and one-off months are mapped into plan.months by the planner.

Tests should pin down several things. A non-line model must produce the growth-a-year wording, and the line model must keep the old wording. The share formatter must handle its three ranges. The replay lines must appear for both the needed and the given lines and be absent without a replay. The worst-day and left-out clauses must appear only under their conditions. The step and one-off sentences must appear only for the two outlooks.